The in-memory copy of a mounted NTFS volume's cluster bitmap grows with every part of the volume that is looked at, and once read it is never released. On a large volume this adds up: a 16 TiB volume's bitmap is 512 MiB, and a long run can end up holding most of it. Memory should stay bounded however large the volume is, without giving up the write-through behaviour that keeps disk and memory in step. Counting free clusters should stay cheap after the first count. It should also be possible to find the free space around clusters just freed, so they can be trimmed in a few large pieces rather than one piece per cluster.

Right now VolumeBitmap keeps one slot per megabyte chunk of the bitmap in chunks_, a vector sized to the whole bitmap. Chunk() reads a chunk with ntfs_attr_pread the first time a byte in it is needed and then keeps it for the life of the object. Since Mark writes every change to disk at once and the volume is held exclusively, a chunk in memory never holds anything the disk lacks. Keeping it is only a cache, yet nothing ever releases it, so memory grows with the part of the volume touched, up to 512 MiB on a 16 TiB volume.

Because any chunk can be dropped and read again without losing anything, I'm turning the storage into a small fixed set of kChunksKept slots (16), each a Kept holding a chunk index, its buffer and a "used" stamp from a counter clock_. Chunk() scans the slots: on a hit it bumps the stamp, and on a miss it reuses the slot with the oldest stamp. A std::list plus map LRU would be the textbook shape, but with sixteen slots a linear scan is simpler and fast enough. Buffers are allocated once per slot and reused. The catch is that a returned pointer is now valid only until the next Chunk() call, which I need to write into the comment. ForEachPiece and Byte callers must not hold two chunk pointers at once, and I still need to check every caller for that. Before the read I set the slot's index to -1, so a failed pread cannot leave stale bytes tagged as the wanted chunk.

FreeClusters now walks the whole bitmap and would thrash the small cache every time it is called. So I count once and keep the result in free_, with -1 meaning not yet counted. Mark then adjusts free_ by the number of bits that actually flipped. Inside the piece visitor I count the bits already in the target state with CountClusterBits before marking, so re-marking a cluster that is already free or already in use does not throw the total off. The adjustment is applied only once free_ has been counted.

FreeStretches is new. For each freed run it walks outward up to reach clusters on each side while the bits are clear, and skips whole zero bytes where it can. Cluster indices outside [0, clusters_) count as not free, as does a chunk that cannot be read, so a read failure shrinks a stretch rather than claiming space it cannot see. For the byte-wise step, only whole bytes below clusters_ / 8 qualify, which keeps the padding bits of the last byte out of it. The pending-moves commit probably calls this after marking the frees, so that it can trim around them.

ClusterRunSet moves out of this header into its own, which is why std::map leaves this file and the new include comes in. Anything that used it through this header has to still compile.

Tests should cover these cases. Touching more than sixteen distinct chunks and coming back to the first must still return correct bits. A failed read must not poison a slot. FreeClusters must stay equal to a fresh count after Marks that mix flipped and already-set bits. FreeStretches must stop at reach, at the volume's ends and at an in-use bit, including across chunk edges.